The central directory reader and the local header reader each decode the same run of header fields by hand: the version needed, the flags, the method, the time, the date, the CRC, both sizes, and the name and extra lengths. Only the starting offset differs between the two records. This duplication makes it easy for one reader to drift from the other, for example through a wrong offset or a field added to only one side. The two readers are later compared against each other, so they should decode these fields identically. Parsing results must not change.

Right now `ReadDirectoryEntry` and `ReadLocalHeader` each fill in `versionNeeded`, `flags`, `method`, `time`, `date`, `crc`, `compSize` and `uncompSize` on the `Header`, then read the name and extra lengths. The directory entry starts this block at `p + 6`, after the signature and the version-made-by field. The local header starts it at `p + 4`, straight after the signature. From that point the two layouts match field for field. The directory entry reads at 6, 8, 10, 12, 14, 16, 20, 24, 28 and 30. The local header reads at 4, 6, 8, 10, 12, 14, 18, 22, 26 and 28. Both are the same relative offsets, 0 through 24, shifted by a constant.

So the cause is plain copy-and-adjust code. I will pull the shared block into one helper that takes a pointer to the start of the shared fields and the `Header`. Each caller then passes its own base, `p + 6` or `p + 4`. The helper hands back the name and extra lengths as a pair, and the callers unpack them with structured bindings. That keeps `nameLength` and `extraLength` as local names, so the rest of each function reads as it does now. The comment length, disk number and offset exist only in the directory entry, so they stay in `ReadDirectoryEntry` at their absolute offsets: comment at `p + 32`, disk at `p + 34`, offset at `p + 42`. I considered passing the raw record pointer plus a "local" flag and having the helper work out the base itself. I prefer giving the helper the already-shifted pointer, because the difference between the two records is then visible at the call site. I will add a short comment there explaining why the directory entry starts two bytes later.

The casts need care. The narrowing `static_cast`s to `std::uint16_t` and `std::uint32_t` must move over unchanged, and `compSize`/`uncompSize` keep taking `U32` directly as they do today. The lengths come back as `std::size_t`, the same type the callers declared before. `U16` probably returns something that converts to `std::size_t` without complaint inside the braced return. I should also confirm the project already builds as C++17, since structured bindings require it. Bounds do not change. `ReadDirectoryEntry` still checks the `Take(kEntryLength)` result and the signature before touching any field. `ReadLocalHeader` still receives a pointer its caller has already sized.

Nothing outside these two functions needs to change, because the helper writes only fields both readers already wrote. `ReadVariablePart` and `ReadZip64` still get the same lengths and the same partly filled `Header`.

A test should build one central directory entry and one local header, each with a distinct, recognisable value in every shared field, and check that each field lands in the right `Header` member. Using distinct values matters, because an off-by-two base would otherwise go unnoticed. It should also check that the comment length, disk and offset of the directory entry are still read correctly. Finally, an archive where the local and central copies agree should still be accepted, and one where a shared field differs should still be flagged as before.